The main window has no real camera side yet. Cameras are never enumerated, and the working image size is a hard-coded placeholder. A camera that drops out mid-run goes unnoticed. The window should own the cameras, find them, watch frame rate and stalls, and tell the operator when a camera is lost or comes back.

Today findCameras() sets gCameraID and gFindCamera to zero and fixes the image size at 640 by 480. checkCameraCount() then falls into its zero-camera branch, and storeCameraIdentities() is a local stub. Nothing in the window owns camera devices, regions or templates. So there is nothing to supervise and nothing to report when a camera disappears. I want the window to hold a camera manager, exposed through a cameras() accessor so other parts can reach it. Saving serials then becomes the manager's SaveSN(1), and storeCameraIdentities() goes away. The manager needs callbacks into the window: whether detection is running, forcing the clamp-prohibit output, and flushing. It also emits signals for a lost camera, recovered cameras and serials that could not be saved.

The header gains showCameraLost(int, bool) and showCameraRecovered() slots, a lost-camera box pointer, a one-second frame-rate timer that drives SupervisionTick, and an m_replay flag. Replayed pictures must count as real cameras, so checkCameraCount() should not ask the "no cameras" question in replay mode. A test should pin down that replay mode passes the count check, and that a lost signal shows the box while recovery hides it. The box must not actually shut down in unattended runs.